The plug-in table keeps its own hard-coded UTF-16 copy of every control label, separate from the library's control table. Nothing keeps the two in step: if the library renames a control, the host still shows the old name. I want the labels the host sees to come from the library's own labels, which are UTF-8, so there is one source of truth. The tests should still check that the names the host shows are exactly the 32-bit editor's names, so any drift gets caught.

Right now the table file has a literal `kNames` array of wide strings, and `Items()` points each `TrackItem` and `CheckItem` at an entry in it. The tests, in turn, convert the library's `editor_name` to UTF-16 through `LibraryName`, trying UTF-8 strictly and falling back to code page 932, and compare. So the table does not take its labels from the library; only the test cross-checks the two. I want to swap the roles. The table derives its labels from `quorlin_control(id)->editor_name`. The test holds the editor's literal names, so it checks real expected values and not the same conversion run twice.

I'll convert with `MultiByteToWideChar(CP_UTF8, ...)`, which needs `windows.h` (lean). The wide strings must outlive the host's use of the item pointers, so I'll store them in `Items` itself as a fixed array of `kLabelUnits` (32) units per control, filled before the tracks and checks take pointers to them. If conversion fails, including when a label won't fit in 32 units, the call returns 0 and I leave an empty string rather than garbage. I'm deliberately not passing `MB_ERR_INVALID_CHARS` and not keeping the CP932 fallback. The library's labels should be UTF-8, and stray bytes just become replacement characters. That means the library's labels probably need a look to confirm they really are UTF-8.

In the test, `LibraryName` goes away in favour of a `kNames` table of the editor's names. Each item's name is checked as non-null and then compared with `wcscmp`, for track bars and check boxes alike. Any library label that is mis-encoded, truncated or renamed then shows up as a failure naming that item.